When screening runs over several selected profiles, a profile too short to be split into three wavelengths and reduced by band cannot be calculated. It should be skipped and the others computed. At the end, the user should be told which profiles were left out, the length needed and each profile's own length.

Today CalcScreening takes every selected record and passes it through chkShortSideAgainstPitch and into ComputeScreening. Nothing checks how many samples a profile has. The FFT's mirror padding folds a profile about its end samples, so it needs at least one sample beside each end, which means at least two samples. I want that limit to live in one place, in the header beside ComputeScreening, as kLeastScreeningSamples. Next to it goes ScreeningTooShortReason, which returns an empty string when the profile can be screened. Otherwise it returns a reason built by core::tooShortReason from profileLength of the needed and actual sample counts. Keeping this in the planning layer lets the form and FillPlanGrid ask the same question rather than each repeating the comparison.

The form collects the short profiles by list name and computes the rest. Only once the boundary and line checks pass does it record the short profiles in run.leftOut. It then reports them under one heading when the run ends. FillPlanGrid has to stop raising on a short profile whose MiddleWave was never filled, and should leave the column blank instead. Tests should cover the boundary: a profile with exactly kLeastScreeningSamples samples is screened, one below that is named. They should also confirm that a mixed selection still computes the long profiles.